The sorting test for the result list fills every sorted column with awkward text except one: the column holding wyhx. That column gets nothing from the odd-listings fixture, so sorting by it proves nothing. I want that column filled with long texts that differ only far in, including case-only differences, values that are prefixes of others, Chinese with trailing digits, and nulls. The test should also sort by it in both directions, so we know the list still follows the text order there.

Today addOddListings builds its rows in one recursive WITH statement and inserts fybh, fpyx, wyzt, seq, xgsj, wymc, wyqy, cx, lc and zj. The comment claims odd texts in every sorted column, but wyhx is left out. Probably every fixture row then holds the same empty or default value there, so any order looks correct. The existing cases also only test differences near the start of a string: short values like 'abc' and 'ABC', or '900' and '0900'. Nothing checks a comparison that has to run far along two mostly equal strings. That is where a truncated key or a lossy collation shortcut would show up.

I'll add wyhx to the same INSERT, with a CASE on i % 7. The values are 'Green Park Tower A' and its lower-case twin, 'Green Park Tower B' with a digit from i % 3, a long Chinese address with a digit from i % 4, and the bare prefix 'Green Park Tower'. There is also 'Green Park Tower A' followed by i % 23, so some values extend the plain 'Green Park Tower A'. The ELSE branch gives NULL. This mixes exact duplicates, case-only ties, prefix relations and nulls in one column. Using 7 as the modulus means the pattern does not line up neatly with the 2, 4, 6, 9 and 13 cycles of the other columns, so the stable multi-key sort sees varied tie groups. A separate INSERT for these rows would add listings that are plain in their other columns, so I keep it to one statement.

In sortFollowsTheTextOrder, the test walks a list of 1-based positions, flips the order each step, and checks the list against a std::stable_sort of the expected cells. I'll add position 5 twice, at non-adjacent points in the walk. Because the order flips each step, one visit sorts ascending and the other descending, and both run on top of earlier sorts, so tie handling is checked as well. I still need to confirm that position 5 really is the view column showing wyhx. The position numbers are view columns, not the insert order.

The fixture now carries one more filled text column, so any timing checks that use it get a little heavier. The stall measurement in the event-loop watcher is being changed at the same time to subtract time the thread spent waiting for a processor. That keeps those checks about the window's own work. This test itself should pin down only the text order of the wyhx column, with nulls, case ties and prefixes, in both directions.